Saving a file atomically through an unnamed temporary file is written out twice: once in the direct converter path and once in the Qt editor path. The two copies have drifted. The Qt path always calls fchmod, even when the file already has the right mode. That mode change is a journaled write, and in a batch it costs about as much as all the other calls put together. Both paths should behave the same and avoid that extra cost.

Today the direct saver has its own copy of each step. It has a modeOfNewFiles, a counter-based shortTemporaryName, and a retry loop around linkUnnamedFile that stops after 100 retries on EEXIST. Only this saver checks fstat before calling fchmod. The Qt saver repeats the loop, but its names come from QRandomGenerator. It calls fchmod unconditionally, both for the unnamed file and for the named fallbacks. It also computes the umask inline in two places. The two copies drifted because nothing ties them together. I want to move the shared pieces into the shared system-call file: the mode of new files, setting the mode only when it differs, and the whole link-then-rename replacement. I keep the rename inside that helper and have it unlink the hidden name when the rename fails, so that a process killed part-way, or a failure, leaves nothing behind. I keep the counter-plus-pid naming rather than random names because it needs no Qt, and the shared file must stay Qt-free.

Both callers then shrink to a single call. In the direct saver, the fallback branch that uses a named temporary file has to be restructured now that the unnamed branch returns early. The header needs sys/types.h for mode_t. Tests should pin down three things. When the mode already matches, no chmod happens. A new file gets 0666 less the umask. A failed rename removes the hidden name. An EEXIST collision should be retried rather than reported.